A cached head file whose centroids contain a number too large for a float (for example 1e39) is currently accepted. It loads with an infinite value and quietly poisons classification. Such a cache should be treated as broken, recomputed and overwritten, just like any other malformed or stale cache.

Right now cache_fits only checks that there is one centroid per category and that each centroid is exactly the encoder's width. The JSON parser probably reads 1e39 as a valid number, and narrowing it to float turns it into infinity. That vector still has the right length, so the cache passes and the infinite value flows into similarity scoring. The natural fix is in cache_fits itself: reject any centroid element that is not finite, using std::isfinite. That also covers NaN. Putting the check in the validator, rather than in the JSON reader, keeps every "don't trust this cache" rule in one place. I also update the comment so it explains why infinity can appear at all.

For the test, I add a case to StaleOrBrokenCacheIsRecomputedAndOverwritten. I build vec384_huge by swapping the leading 0.1 of vec384 for 1e39, which keeps it at 384 entries. The cache uses it as the first of three centroids, with a valid fingerprint and model. Finiteness is then the only flaw, and the test shows the file gets recomputed and overwritten.